Under load, and especially on a virtual machine, the main window stalls just after it appears at start-up. The first time it paints its full surface after showing and maximising, its event loop can be held up for tens of milliseconds. The start-up bench reports the longest wait in the first five seconds, but it cannot tell whether the window's thread was working or was waiting for a processor. Two things are wanted: the window should stay responsive from its first paint, even with every core busy, and the bench should report enough to tell those two causes apart.

Right now the bench drive's Turn measures only the wall-clock gap between turns of the event loop. It keeps the longest gap and notes every gap over kNotedMs together with when it happened. A long gap could mean the window's thread was busy, or it could mean the thread was runnable but got no processor. I want each turn to also take the thread's own processor time from CLOCK_THREAD_CPUTIME_ID, keep the largest value, and print each turn's processor time next to each noted wait as wait/processor@time. If a wait is much longer than its processor time, the problem is scheduling, not our code.

The expensive part of the first paint is probably memory, not drawing. The backing store image is fresh memory, and the system supplies it one page at a time as each page is first written. On a VM each page fault costs tens of microseconds, so a whole maximised surface costs tens of milliseconds on the GUI thread. Faulting the pages in with memset on the GUI thread would only move that cost to a different turn. Instead I want a separate thread to touch the pages while the window paints. The worker starts at the end of the image and moves backwards one page at a time, while the paint starts at the top, so the two rarely contend. Each touch is a relaxed atomic add of zero, which commits the page without changing any pixel, even if the paint has already reached it.

The surface has to exist at the right size before the worker can touch it. I plan to hook the window's Resize event, which arrives before the window takes the new size, and call resize on the QBackingStore with that size there. The paint that follows then finds the store already sized and keeps it instead of reallocating it. This only works when paintDevice is a plain QImage in our own memory that lives until the next resize. I am fairly sure that holds for the xcb and offscreen platforms, so the warmer does nothing on other platforms. I also skip images that are not detached, because writing to a shared image would force a copy.

There are several edge cases. Maximising produces a second resize, so each new size stops and waits for the running job before starting again. Hide, WinIdChange, ParentAboutToChange and ScreenChangeInternal can invalidate the surface, so they stop the worker too. Once a full pass finishes, the event filter is removed, so any later resizes by the user work as normal. The warmer holds the window through a QPointer. Its destructor must stop the worker before the window is destroyed, so in RunPictavo I declare it after mainForm, which destroys it first, and create it right after show. The worker runs in a one-thread TWorkPool named WindowSurface through a TWorkGroup, which gives me Drop, WaitRunning and a stop flag.

The stall is not all in the paint. Filling the album tree uses 200 nodes per turn, and under full load the thread may get only half a core. I plan to halve kFillStep to 100 and kCountStep from 10 to 5. I also want to split the final SetNodeFocus into two turns: PlaceTableCursors reads the tables in one turn and ActiveSelected shows the node in the next. Both go through a shared WithNodeFocus so the forced-page and changing flags are still saved and restored. The busy-cores helper and the load-average helper move into the shared bench header so this bench can load every core as well.

The checks come from the bench. When run with spinning processes on every core, the reported longest wait in the first five seconds should come down toward the 50 ms goal. The new output should show processor time for each noted wait, so any wait that remains can be attributed either to our own work or to waiting for a processor.